Nothing currently checks what `tess wipe` does when the disk fails partway through. If a write returns an I/O error during an overwrite pass, the wipe must stop at that point and report the error with a non-zero exit. It must also leave the file at its full size and in place, not cut or deleted, so the user can wipe it again once the disk is fixed. Silently finishing, or deleting a half-overwritten file, would mislead the user. This behaviour should be exercised and pinned down.

The wipe tests run `tess wipe PATH --yes` under a tracing preload. That preload logs each open, seek, write, sync, truncate, close and unlink on paths under TRACE_PREFIX. Its only way to inject a fault today is TRACE_DENY_WRITE, which makes opening for writing fail with EACCES. So a failure in the middle of a pass cannot be produced. A real failing disk is not practical in a test, so the preload needs a second fault. I will add TRACE_FAIL_WRITE=N: the Nth traced write and every later one log "write SIZE failed" and return -1 with errno EIO. Making every later write fail, not just the Nth, matches a disk that has gone bad. It also stops a retry loop from hiding the error. The preload counts writes in one static counter for the whole process. That is fine because each test spawns a fresh process. The fixture's `traced_wipe` gets an optional `fail_write` argument that sets the variable when it is positive.

For the test I use a 100000-byte file. The existing trace shows writes in 65536-byte chunks, so each pass is two writes. Failing the fourth write hits the second write of the second pass. The expected trace is therefore the full zeros pass, a seek back to 0, one ones write, the failed write, then close. There must be no further passes, sync, truncate or unlink. The test also requires exit code 2, the message "tess: Write failed: Input/output error", and a file size still at 100000.

I still need to check the wipe code itself. It must propagate a failed write instead of ignoring the return value, and close the file before exiting. It must also skip the truncate and delete steps on that path. If any of that is missing, this test will show it.